The View Data and Analyze Data buttons on the main window's object panels don't yet do what users expect. Selecting a table and clicking View Data should open the data viewer, and Analyze Data should open the analysis window. If the table holds no rows, the user should get an informational message naming the table, database and server instead of an empty window.

Today the main window's tests only check that cmdViewData_Click refuses on panels that are already loaded. The real path, with a table selected in pvlSqlObj, has no coverage, and probably does not yet open anything. What I want is simple. When the selected table is empty, View Data shows an information box titled "View Data" with the text "Table Items (Database: Alpha, Server: <server>) doesn't contain any data." and an OK button. Otherwise it opens frmDataView modally, and Analyze Data opens frmDataAnalyze the same way. The handlers probably need a quick row-existence query before opening, and they must clear mblnBusy afterwards. That matters most when the dialog is modal and the user closes it.

For the test, I use openConnected on Alpha and select "Items" through the panel's rows. I expect the message box on the empty table first. Then I load a row through the fixture and use OnNextModal to record each modal's objectName and close it. The test pins down that the two windows open in order and that mblnBusy ends false. Matching on objectName means both forms must set it explicitly, so that still needs checking in their constructors.